The seal test fixture carries its own copy of scaffolding that other link tests probably need as well: a field-splitting helper, the setup and teardown of the trace view, message box and settable clock, a per-process temporary directory, and the clock-driving loops that tick the send timer and pump the exchange until a condition holds or a time limit passes. Duplicated scaffolding drifts apart between suites. The seal tests should run on a shared link-test base and a shared splitter, keeping only what is specific to sealing, and behave exactly as before.

Today SealTest derives straight from ::testing::Test and does all the world-building itself. SetUp points Trace_Form at its own TMemoryTraceView, installs a TRecordingMessageBox and TSettableClock, sets the clock tick to 1000, and creates a fresh "link_seal_<pid>" directory under the temp path. TearDown undoes this: it resets the link, removes the directory and clears the three globals. The fixture also owns Run, which advances the clock in 10 ms steps, ticks the send timer on every multiple of 100 and calls Exchange each step. It owns RunUntil, which polls a predicate under a default limit of 600000 ms. At file scope there is a local Split that breaks a string on a separator and keeps empty fields.

None of that is about sealing. It is the generic harness for any link test, and it is probably already copied, or about to be, into sibling suites. I want one owner for it. A shared base that I will name TLinkTestWorld takes the trace, box, clock and directory, and a small header provides SplitFields. Its behaviour has to match the local Split exactly, including empty fields and a trailing field after the last separator, because TSealedBackOffice::Handle decides things on f.size() == 1.

The base cannot know how a given suite reaches its send timer or moves datagrams, so SendTimer and Exchange become virtuals the fixture overrides. Run and RunUntil then live in the base, written against those hooks. A free helper taking callbacks would also work, but the tests already call Run and RunUntil as fixture members, and a base class lets them keep doing so unchanged. The base constructor takes the directory prefix, "link_seal", so each suite keeps its own per-pid directory. Suites running in parallel processes then do not collide.

Order in setup and teardown matters. SealTest::SetUp must call the base SetUp first so the clock and directory exist before bo.SetKeys. TearDown must reset the link before the base clears the globals and deletes the directory. The link may still hold the clock, the trace or files under dir while it is being destroyed. The base members trace, box, clock and dir must be protected so the fixture's code keeps compiling unchanged. The clock also needs to start at the same tick, 1000, or recorded timings shift. SendTimer static-casts link->SendTimer(), so calling Run before the link is built is as unsafe as it is now. I keep that as is.

I also have to check the base header. Its Run must keep the 10 ms step, the tick on every multiple of 100 and the 600000 default limit, or tests that are tuned to these numbers will start timing out or passing for the wrong reason. Any other test file with its own Split or its own world setup should move over too, but I will confirm that file by file.

For verification, the existing seal tests should pass unmodified. That covers sealed exchange, confirmation and forged datagrams, and shows the base reproduces the old behaviour. It would help to add a small direct test for SplitFields covering an empty input, a leading or trailing separator, and a plain word with no separator.